The installer kill-at-each-rename test only covers the bundle swap in the VST3 folder. The installer also writes other files, namely its settings and the uninstall entry, each through a temporary sibling that is then renamed into place. A kill at one of those renames is never exercised. We want the test to also cover a kill at the first and at the second such file rename during an update. After the next run and the uninstall, nothing of the product's should be left behind, just as in the swap cases.

Today the test `AKillAtEachRenameOfAnUpdateIsPutRightByTheNextRunAndTheUninstall` runs each chain under strace, tracing only `renameat` and `renameat2`. It injects SIGKILL or EINVAL on those calls. Those are the syscalls the bundle swap uses, either one exchange through `renameat2` or two moves through `renameat` as a fallback. The settings file and the uninstall entry are written to a temporary sibling and then renamed, and those probably go through plain `rename`. That call is never traced or faulted, so a kill in the middle of those writes is not checked at all.

I'll add two chains, one for each file write, injecting `rename:signal=SIGKILL:when=1` and `when=2`. The comment names the order as the settings first and the uninstall entry second. That order is a claim about the installer I still need to check, but the test doesn't depend on which file comes first. Both chains keep the same expectation flag as the other kill chains. For the injections to apply, the traced syscall set passed to `underStrace` has to include `rename` next to `renameat` and `renameat2`. strace only injects on syscalls that the filter selects, as far as I know, so the existing chains should not change. Their `renameat2` and `renameat` counts stay the same, because plain `rename` is a separate syscall.

One edge case: if the C library turns `rename` into `renameat` on some architecture, the counts for the existing `renameat` chains would shift. That needs a look. The test should pin down that after a kill at either file rename, the next run and the uninstall leave no temporary sibling, settings file or entry behind. I'll also widen the comment to say so.